The parts report in this tool builds its "N polygon(s)" text with a private pluralising helper that takes an int, so the polygon count of a file has to be cast down before it can be shown. Other velmora reporting, such as saying how many polygon sets a name or pattern reached, needs the same wording. The report's text should stay exactly as it is.

Today this file defines its own Plural in the anonymous namespace. It takes an int count and a noun and appends "s" unless the count is 1. PartsReport calls it twice: once with file.mesh.polygons.size(), cast to int, and once with each entry of sets.polygonCounts. The set-request side is starting to report counts as std::size_t (setsMatched), and it probably wants the same "N sets" wording. So I'd rather have one helper in tools/velmora/plural.h than a second copy that could drift.

I'll drop the local definition and include the shared header. I'm assuming the shared Plural takes std::size_t, since sizes are what callers have. Then the polygon count goes in without the int cast. I'll wrap sets.polygonCounts[set] in std::size_t(...) so the call is unambiguous whatever integer type that vector holds; I still need to check its type. One edge case: if those counts are signed, a negative value would wrap under the conversion. Counts of polygons should never be negative, so I accept that. The header's include must resolve for every target that builds this file, so the build setup needs a look. A test should pin the report's exact text: "1 polygon" for a count of one, and the plural for zero and for counts above one.